The simulated driver only tracks whether a task's device was unplugged. Beyond that it has no way to show a task aborted for other reasons, such as a device reset or an aborted transfer, each with its own error status. It also ignores the input buffer size a task requests for itself. Tests of error handling and buffer sizing need both behaviours to match the real driver.

Today SimTask has a `lost` bool that is set when the device is unplugged. The read paths check it and return `transferAborted`, so one fixed failure is the only abort the simulator knows. Now that scheduled events can reset a device or abort its transfer as well as unplug it, a bool cannot say which status the task should report. I am replacing it with an `abortStatus` int32, where zero means healthy. Once it is set, reads, sample counts and starts keep failing with that stored status until the task is cleared. Replugging or re-enumerating the device does not clear it.

`checkReadable`, `waitForBlock` and `DAQmxGetReadAvailSampPerChan` switch to an `abortedTask` helper that reports the stored status. Start and the code that sets the status on unplug, reset or abort probably need a look too.

I am also adding an optional `inputBuffer` for DAQmxCfgInputBuffer. When it is unset, the driver's default size still applies. Where a task did request a size, the overflow logic should use that size.

Tests should pin three things. Each kind of abort yields its own status on read, on the available count and on start. The status survives a replug. A configured buffer changes the point at which the task overflows.